The KOB31 control fuzzer builds its control lazily while the first input is running. That one-time setup eats into that input's time limit and can produce spurious timeouts. The control should be ready before any input runs, so per-input timing reflects only the input itself.

Right now LLVMFuzzerTestOneInput calls kob3x_fuzz::Fixture with "fuzz_kob31_control", "KOP31" and "FrameKOB311" on every input. It also checks that the frame's Table() is TRecordKOB31::Table() and aborts if not, then calls Run. Fixture probably caches the fixture after the first call, so the expensive build lands inside the first input's execution and counts against its time limit. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I'll build the fixture and do the table-identity check there, so a wrong frame aborts at startup instead of during fuzzing.

To avoid repeating the three string arguments, I'll put them in a file-local Fixture() helper in an anonymous namespace. Both entry points call it, and the test function then just calls Run(Fixture(), data, size). This relies on kob3x_fuzz::Fixture returning the same cached object on later calls, which still needs a look. A useful check is that the first input's run time no longer includes construction. Also, a mismatched table should fail before any input executes.